The sensor tree has no way to copy what it shows. Users want a context menu with "Copy" and "Copy All" from a right click, the menu key or Shift+F10, plus Ctrl+C for the selected row. Today Shift+F10 does not reliably bring up a menu on every system.

TreeList::TreeHook already intercepts some tree messages, such as the space key with its caret lookup, before the tree handles them. Shift+F10 arrives as a WM_SYSKEYDOWN for VK_F10, because F10 counts as a system key. Whether default handling turns it into WM_CONTEXTMENU seems to vary between systems. If the dialog relies on that, the menu may never open, or could open twice if I also send the message myself. So in the hook I catch both WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 while Shift is held. On the key-down only, I send WM_CONTEXTMENU to the tree with lParam -1, the same as the menu key. I swallow both messages with a result of 0.

Swallowing the key-up as well keeps the default path from producing a second request or moving focus into a menu bar. Plain F10 without Shift still passes through unchanged. The dialog's WM_CONTEXTMENU handler then treats -1 as a keyboard request and places the menu at the caret row. It needs that handler, together with the Ctrl+C key hook and the clipboard helpers. A test should send Shift+F10 and check that exactly one menu appears and that choosing Copy changes the clipboard. The same check should also cover a right click and Ctrl+C.